The form's GUI test suite has grown into many small test functions. Each one starts a fresh calculator window in init() and tears it down in cleanup(), so the suite pays for a window start-up per scenario, and several tests walk the same path twice. The fixed-decimals dialog, for example, is opened in two separate tests that both check the mode left behind. I want the suite trimmed and its overlapping scenarios merged, so that each start-up covers more behaviour and the suite runs leaner. The behaviour it pins down should stay clear and readable.

Every private slot in this class gets a freshly started form through f.start() and is reset afterwards. Several slots only exist to check one small thing, or repeat the setup of a neighbour. closingTheDialogCancels and windowStaysUsableWhileTheDialogIsOpen both open the fixed-mode dialog through chooseFixed and look at the mode and history afterwards. The second one also turns stay on top on, checks that it waits for the dialog, and checks that only one dialog exists. That is the clearest case for folding two tests into one.

For the merged dialog test I turn stay on top on first. Inside chooseFixed I check that Check2 is unchecked, activate the main window, evaluate 1/4, and trigger MnuExtraREsultFixed again to confirm that a single frmFixedMode child exists. Then I close the dialog instead of confirming it. Closing exercises the cancel path, so afterwards Check2 should be checked, Normal still selected, and strHistory[1].resultText should still read ".25". The existing confirm-with-"2" and Escape rounds and the intDecimals check of 2 then continue as before. I lose the old assertion that the dialog is deleted after DeferredDelete, and the ".250" result from confirming with "3". Whether that deletion still needs pinning somewhere should get a quick look.

The caret-blink, tab-order and collapse-while-storage-is-focused tests get removed from this class. With caretBlinksOnlyWhileTheUserIsAtWork gone, nothing here uses CaretRest, so its include goes too. Before I settle that, I should check whether those behaviours are covered by other tests. If they are not, they belong in another test rather than nowhere.

In the other slots I mostly join assertions that are checked back to back. In highlightFollowsTheMouse I now compare the shaded button's colour against the saved face instead of against QPalette::Dark, so the test says only that the colour changes, not which role it borrows. I also drop the separate check that cmdStore is shaded on hover; the test now only checks that moving onto Text1 clears it, together with the tooltip showing the full expression. In the result-mode test the List1 check moves after evaluating 10/3, so one comparison covers both the new and the older line in fixed format before Normal is chosen. trigModeAndItsLabel checks the label and result together after each evaluation. helpAndAbout hides the help window right after F1 and reopens it through mnuHelpTips. It then asserts visibility, that it is not modal, and that exactly one HelpWindow child exists, before proving the calculator still evaluates 2*3.

The other file's tests get the same treatment. The options-window scenarios collapse into one test that covers opening once, being modeless, the position beside the form, and the stay-on-top suspension. "Okay" turns stay on top back on and the close box does not. The loading-tick and history-click tests drop out there as well. Combined QVERIFY calls lose some diagnostic detail when they fail, so I keep QCOMPARE where the value itself is useful, such as the list contents.

After the change, the merged tests must still prove that stay on top stays suspended while the dialog is open and comes back when it closes. They must also show that a second trigger does not create a second dialog, and that closing the dialog does not change the mode or the recorded result. Each join should keep every behaviour the separate tests checked, except the ones I am deliberately dropping.